There are two problems when the program runs without a usable window system, or when it is killed. With no X display and no video driver chosen, SDL falls back to a text-mode driver. That driver writes terminal escape codes to standard output instead of failing plainly. The failure message also does not say that the display was the problem. Separately, a fatal signal such as SIGQUIT can leave a frozen full-screen window instead of ending the process.

What is wanted: a clean, explained failure when no display is available, nothing sent to standard output, and signals that end the program at once with their default action.

Today initSdl calls SDL_Init with only the timer and video flags, up to four times. That leaves two SDL defaults in force. The first is the parachute, SDL's own handler for fatal signals, which calls SDL_Quit from inside the handler. Shutting down X from a signal context can deadlock in Xlib and freeze a full-screen window. The fix is to add SDL_INIT_NOPARACHUTE, so a signal falls through to its default action. The ordinary exit paths still shut SDL down. The test-window helper also calls SDL_Init, so it needs the same flag for consistency.

The second default is driver selection. Unless SDL_VIDEODRIVER is set, SDL tries every driver it has. Without X it can land on a text-mode one that writes escape sequences to stdout. OpenGL windows come only through the X11 driver anyway, so I will set SDL_VIDEODRIVER to x11 with setenv and its overwrite argument at 0. That keeps any driver the user chose, such as dummy, which existing tests rely on. Once SDL_Init fails, SDL_GetError alone is vague. A helper called missingDisplayText appends a reason, but only when the driver in effect is x11. If DISPLAY is unset or empty, the reason says DISPLAY is not set. Otherwise it names the DISPLAY value that could not be opened. For any other driver the helper returns nothing, so that driver's error text is left alone.

Tests should pin down the following. With both DISPLAY and SDL_VIDEODRIVER removed, the program exits with code 3 and stderr starts with the exact "Error: Failed to initialize sdl: No available video device (no X display: DISPLAY is not set)" line. In every no-window case, stdout contains no ESC byte. Sending SIGQUIT to a running program, at various points during startup and demo play, should end it with that signal within two seconds.